Each drawing test that uses an OpenGL window repeats the same setup. It builds a 200×200 top-down view of the square [0, 200], resizes it, shows it and waits for it to be exposed, and it skips when there is no GL. It also repeats the code that saves a screenshot to the artifacts folder. The betweenness test file has its own copy of all this, including a local artifact-saving helper. It should use the shared drawing test setup and artifact saving that the other GL tests are moving to. The tests should keep checking the same things, with less duplicated boilerplate.

Right now the betweenness routes test builds a City and a DrawHarness on the stack. It sets the frame to the box from (0, -1, 0) to (200, 1, 200), turns off node alpha and edges, resizes to 200×200, shows the window, and skips through GTEST_SKIP if qWaitForWindowExposed fails or the view is not valid. A file-local saveArtifact creates ORLAQUIN_ARTIFACTS_DIR and writes a PNG into it. The San Francisco betweenness test repeats the resize, show and wait-or-skip steps for a 640×480 window. The k-routes, grid and cluster GL tests have the same pattern nearly word for word, so this file is one more copy of boilerplate that should live in one place.

A shared fixture header, draw_fixture.h, now provides a DrawFixture base class. It owns the city and a view pointer, sets up the standard 200×200 frame, and calls a virtual prepare() hook so a test can set view options before the window is shown. It also provides render(name), which renders and saves. The header also gives free functions showDrawing(view, w, h) and saveArtifact(img, name) for tests that manage their own harness. I'll rebase this file on those rather than keep a local helper. If I kept saveArtifact here, its signature could clash with the shared one, so it has to go.

For the routes test I'll define BetweennessRoutesGlTest as a DrawFixture subclass whose prepare() sets _node_alpha to 0 and _show_edges to false, the same settings as now. The test becomes a TEST_F. The first-frame callback uses render("betweenness_routes_first"), which keeps the artifact name. Because view is now a pointer, the final render becomes view->renderImage(). That last image was never saved, so I'll keep it as a bare renderImage call. The skip now happens in the fixture's SetUp. Since this test does all its grid building in the test body, no extra IsSkipped guard is needed, unlike the k-routes and grid fixtures, which build in SetUp.

The SF test keeps its stack DrawHarness and its own frame. Only the resize, show and wait block becomes showDrawing(view, 640, 480), with the same skip message. It still calls saveArtifact by its name "betweenness_sf", which now resolves to the shared function. I'll drop the includes for QDir, QTest and memory. The file probably no longer uses QTest directly, so removing it should be fine, but a build will confirm it.

This is a refactor, so the assertions stay the same. They check that published routes are drawn reddish while the measure runs, that at least two frames are seen, that the route buffer ends up empty, and that no edge midpoint is reddish afterwards. The thing to verify is behaviour under xvfb: the fixture should still skip cleanly without GL, and the PNG artifacts should still appear under the same names.